File handles in the file-system layer are plain integers that every caller must close by hand, and any exception thrown between opening and closing leaks the handle. On Windows it is worse: each handle goes through the C runtime's descriptor table, and folders keep their paths and lock handles in process-wide maps behind a mutex, so that bookkeeping can go stale. Handles should close themselves when they go out of scope, including on error paths. The Windows backend should keep no global state, and folder operations and folder locks should keep working as they do now.

Today every HANDLE the interface hands out goes through `adopt`. That function wraps it with `_open_osfhandle` so the interface can hand out an int, and `handleOf` turns it back with `_get_osfhandle`. `openFolder` stores the widened path in a global `folders` map keyed by that int. `tryLock` opens a second folder handle and parks it in `folderLocks`. `close` must erase both entries under `foldersMutex` before calling `_close`. On top of that, `openFolder` and `openReadAt` carry a try/catch that closes the descriptor when a check after the open throws.

The interface is moving to an owning handle that closes through the file system, with a virtual `close` taking the native value. That makes the integer detour pointless. The raw HANDLE can be the native value, and `own` wraps it, throwing through `fail()` on INVALID_HANDLE_VALUE. `close` becomes a plain CloseHandle that reports failure. Because the handle releases itself, the try/catch blocks in `openFolder` and `openReadAt` can go: returning or throwing drops the half-built handle. For the raw HANDLEs that never leave a function, such as in `statusOf` and the FindFirstFileW search in `listFolder`, I use a small unique_ptr guard so an exception can't skip CloseHandle or FindClose.

The folder map is the real question. I could key a map by the native HANDLE instead, but that keeps the mutex and the stale-entry risk. Instead `folderPath` asks the handle itself via GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The folder is opened without delete sharing, so it can't be renamed or removed while open, and the path the handle reports stays correct. The call returns the needed size including the terminator when the buffer is too small, or the length without it on success. So I loop: if `size < path.size()`, shrink to the result; otherwise grow to `size` and retry. The returned path carries the `\\?\` prefix, or `\\?\UNC\` for shares. Under that prefix, names joined to the path are taken literally, which would change how trailing dots and spaces in names are treated compared with a user-given path. So I strip the prefix, turning the UNC form back into `\\server\...`.

The folder lock can't live in a side table any more. Instead `tryLock` checks FILE_ATTRIBUTE_DIRECTORY via GetFileInformationByHandle and, for a folder, calls ReOpenFile asking for FILE_ADD_FILE while sharing only reads. It keeps FILE_READ_ATTRIBUTES | FILE_LIST_DIRECTORY so later path lookups and listings still work through the new handle. That new handle replaces the caller's, closing the first, so `tryLock` takes a non-const reference. A sharing violation means Busy and any other failure means Unsupported, as before. The old code answered Locked when the same handle was locked twice. I can't tell from here what ReOpenFile answers on an already-locked handle, and a test should pin that down. Files still go through LockFileEx.

Other things follow from the interface. `createNewAt` returns an empty handle instead of `std::nullopt` when the name is taken. The header drops the `close(Handle)` override and moves to reference parameters. The POSIX backend gets a `descriptor` helper. The fault-injecting test file system loses its `close` override, so close failures need another way in, and that probably needs a look. The `<fcntl.h>`, `<io.h>`, `<map>` and `<mutex>` includes go, and `OwnHandle` moves up so `statusOf` can use it.

Tests should cover several cases. An `openReadAt`/`removeAt`/`renameAt` through a folder opened by an ordinary path, and one opened by a UNC path, should both resolve correctly. Locking a folder should make a second opener's lock Busy, and directory operations should keep working on the swapped handle. `createNewAt` on an existing name should yield an empty handle. And a symlink refused in `openReadAt` should not leak its handle.